When test points are given in a different coordinate form from the one the fit maps into, prediction output comes back in the fit's native form rather than the requested target form. This happens both when test points are streamed and when they are listed inline. Users who ask for a form conversion should get predicted points in the target form in both cases, so that results can be used directly.

Right now stream_test_points passes every batch of xyz values straight to map_in_place with fit.mapping. The non-streaming path in predict runs map_points over point_matrix(inputs.test_list) and joins the values with join_numbers. Neither path looks at inputs.forms, so a requested conversion is ignored. I plan to branch on inputs.forms.convert() in both places. When it is set, the streaming callback calls map_between_forms with inputs, the mapping, the buffer, the batch size and a running index. The inline path builds its joined text with joined_in_target_form. When it is not set, the existing calls stay exactly as they are.

The streaming callback is invoked once per batch, so I keep a mutable counter in the lambda's capture, starting at zero. I pass mapped + 1 so the conversion gets a 1-based position for the first point of the batch, probably for error messages. Then I advance the counter by the batch size. A test should check that the streamed and inline paths give the same converted output, and that a point in a later batch gets the right position.